The updater downloads each file's packed copy next to its target, but it currently accepts a body of any length. A misbehaving or hostile server could send an endless body and fill the user's disk. Downloads that run longer than the manifest says they should must fail.

Right now `updateFiles` downloads the packed copy beside the target, checks its SHA-256, unpacks it, checks the unpacked size and CRC-32, and only then renames it over the target. All of those checks run after the whole body is on disk. Nothing stops the server from streaming more bytes than the entry's packedSize, and the hash check can't catch that until the disk is already full. I want to cut the download off as soon as the received byte count goes past packedSize. That case should count as a failed download, the same way a broken connection does, so it goes through the existing per-file `failed`/`reason` path.

It should not add to `blockedCount`, because the cause is on the server side, not local locks or rights. I'm not relying on Content-Length, since a server can lie in that header or leave it out. I also have to update the header comment to describe the new behaviour. Tests should cover three cases. A body of exactly packedSize bytes still downloads and verifies. A body one byte longer fails, leaves the partial file removed (probably, this needs a look), and leaves the target untouched. And the overflow failure must not increment `blockedCount`.